From the command line I can only run the caricature, the hair diagnostic and face detection. The face transplant and the make-up can't be run headlessly on a photo. I want a CLI way to render them to a PNG, with the same markers and device options, so I can check them without the app.

The header comment of this file documents each subcommand: caricature, hair and detect. Caricature and hair take the same road to the working photo and its markers. The hair diagnostic already reuses the caricature function through a flag. For the transplant and make-up I can use that same path and only swap the transformation at the end. The alternative is a separate function, but it would duplicate the option parsing, marker handling and device lookup. So caricature gets an effect argument placed before hairOnly, and the hair call site passes an empty QString.

The new form is "effect transplant|makeup PHOTO -o OUT.png [--markers] [--device]". A separate EffectCommand unit decides which names are valid and builds the transformation. --filter belongs to the caricature only, so I reject it together with an effect and return 2. Unknown effect names fall through to the usage text, and that text needs the new form too. In this header I describe what each effect produces: the transplant goes into the bundle's sample portrait, and the make-up uses the bundle's hairdo. Tests should cover an unknown effect name, --filter used with effect, and both effects writing a PNG.